When a method is added to the collection while a touch is ringing, the method storage moves, and a call that is part-way through is dropped: the lead goes on plain. The call should carry on unchanged from its new place, so the rows match an undisturbed ring.

When the collection's method array moves, RefreshPointers repoints m_pMethod. If m_bInCall is set, it resets m_nPos to m_nPlainPos and clears m_bInCall, then points m_pNotation at the plain notation. The only record of which call is under way is m_pNotation itself, and CallUnderway() works that out by comparing it with the method's member strings. Once the storage has moved, that pointer refers to the old array and tells us nothing. So I keep the call by type in a new member, m_nCallUnderway. RingChange wraps NextChange and copies m_nCallType into it whenever that is not CALL_NONE. All three NextChange calls in NextCompositionChange go through the wrapper.

After a move, CallUnderwayNotation finds the same call's notation in the moved method. A "*" Single must map to m_strStarSingle, which the old CallNotationOf helper ignored, so I drop that helper. A call of unknown kind still falls back to plain. CallUnderway() goes too, and SaveState and the rewind code still need a look so they use the stored type. The test rings 7 changes into a two-change bob, then adds a method after a reserve that forces reallocation. It checks that m_pNotation is the new bob notation and that the next 16 rows match a reference ring.